The column layout test is parameterised on both camera model and UI language, so each model shows up as three separate test cases with an opaque "_language0/1/2" suffix. That triples the number of cases and hides which language failed behind an index. The test should be parameterised on model only. A single case per model should then check every supported language (CN, CNT, EN), and any failure should still name the language it happened in. The checks stay the same: no overlapping visible controls, everything inside the window, and no cut captions or group titles.

Right now `LayoutCase` holds a name, a branding device entry, a model and an integer `language`. `EveryModelAndLanguage` walks `CameraModelTable()`, keeps the first row for each model (including the unknown model, where `row.model < 0`), and pushes three cases per model. Each gets a name like "model3_language1". The test body maps that integer to "CN", "CNT" or "EN", starts the window with a `[Language]` section, and then runs the layout checks. Every control must sit inside the dialog rect. No two non-nested controls may intersect. Labels and captioned buttons need their sizeHint width to fit their rect, and group box titles plus 16 pixels must fit.

What bothers me is that language is not really a separate variable of the fixture. It is one more thing the layout must survive. Splitting it into parameters makes the case list three times longer and gives names that mean nothing without reading the table. So I want one case per model, with the test looping over the three language codes inside. `SCOPED_TRACE(language)` on each pass keeps the language readable in failure output, which is better than the old numeric suffix.

I could keep the parameter and just generate nicer names. But the loop expresses "every model must lay out in every language" directly, and it removes the int-to-string indexing into a temporary `QStringList`. That indexing is an easy place to get out of sync if a language is ever added. Using a range-for over string literals means passing `const char*` straight to `QString::arg`, which works fine.

There is one edge case inside the loop. `StartWindow` gets called three times within one test, on the same fixture. I assume it resets `completed_` and `shown_` and builds a fresh dialog each time, but that still needs a look in the `MainWindowTest` fixture. If `completed_` stays true from the first run, the `ASSERT_TRUE` is weakened. If the old dialog lingers, widgets could leak across languages. Also, `ASSERT_*` inside the loop now aborts the remaining languages for that model on the first fatal failure. That is acceptable, because a failed start or wrong model makes the later languages meaningless anyway. The branding and camera setup stays before the loop, since it does not depend on language.

In the generator, the `names` backing storage stays a static vector so the `c_str()` pointers remain valid. With one name per model I can shrink the reserve from 64 to 16. The reserve matters because reallocation would move short strings stored inline and leave earlier `c_str()` pointers dangling. I'll keep it large enough for the number of distinct models, which I believe is well under 16, but I should check `CameraModelTable()`. The dedup logic on `c.model` and the device entry built from vid, pid and "1d6b0e01" stay as they are. I'll rename the generator to `EveryModel` and update `INSTANTIATE_TEST_SUITE_P`. The test name gets "InEveryLanguage" appended so the suite reads correctly. While re-indenting, I'll pull the button cast into a local to avoid the repeated `qobject_cast`.

The test itself is the deliverable. Each model case must pass for all three languages, and a failure must be attributable to model (via the case name) and language (via the trace). The overlap, containment and caption-width assertions keep their exact conditions.